The focus-change test for a key held through a focus loss proves "still released while unfocused" by sleeping a fixed 50ms. That is slow and flaky on busy machines. It should instead wait until it knows the window has handled every event since the focus went away.

Right now, after `focus_away` and after `is_key_down(left)` reads 0, the test sleeps 50ms and then checks the key is still 0. The sleep is a guess. If the event loop is slow, a stray press could arrive after the check and go unseen. If it is fast, the time is wasted. What I need is a marker event that reaches the window even while it has no focus and that is handled in order after the earlier events. The close-button message works: `x.send_delete_window(window)` delivers it without the focus, and the library probably reports it through `read_key` as the code "\xFFk".

Once `eventually` sees that code, everything queued before it has been handled, so the `is_key_down(left) == 0` assertion means something. I should check that the delete-window message doesn't actually close or tear down the window in this test, since the focus later returns to it. I should also check that reading the code doesn't leave other key codes in the queue that later reads would trip over. The test then pins down that no press is reported while the window is unfocused, with a deterministic barrier instead of a timed one.